When the program is asked to end while a message box or dialog is open over the main window or the login window, the close waits until the user answers that box. Any box opened next can hold it up again. A terminate request should instead end every box open over the window at once, with the answer -1, as WM_QUIT does. New boxes over that window should end as soon as they open. The window should then close its own way. With neither window present, every open box should end.

RunModalLoop keeps a stack of ModalFrame entries in t_modalFrames. A frame ends when it is marked ended, when its window goes away, or on WM_QUIT. Nothing can end the loops above a given window and leave that window's own loop running. The terminate handler only posts WM_KIV_EXIT or WM_CLOSE to the window, and that message waits behind whatever box is open. I'm adding EndModalLoopsOver(hwnd). It searches from the innermost frame for the innermost unended frame of hwnd and flags it endsNested. It marks every frame above that one as ended with result -1, then wakes the queue so each nested loop can see it is done. RunModalLoop refuses to start, returning -1, while any open frame carries endsNested. The flag goes away with its frame, so nothing is held off afterwards. A null or unknown hwnd leaves first at 0, so every loop ends and nothing is flagged.

Posting WM_QUIT would end the window's own loop as well, which the callers don't want. TerminateSink calls this before posting. Its new else branch covers a box between login and main. The test should pin down: -1 results, innermost first; a later box held off; the outer loop result 7; the null case ending all; and a loop opened afterwards running normally.